Every print run writes its rows into the PTEMP buffer under a key made of the workstation, the login and only the time of day. Two runs started in the same second by the same user share a key and mix their rows. A run at the same time on another day can also pick up leftovers, and rows left by crashed or aborted runs pile up for ever. Each run needs a key of its own that also records the date. Stale buffer rows should be cleared away without touching runs that other workstations or other logins have open today.

Today the key is built in the documents code as ComputerName, CurrentUserName and longTimeText of the current time, joined by '|'. Nothing in it tells one run from another within the same second, and nothing records the day. The service-test helper matches run rows with Temp equal to that exact key. So a second run, or a leftover row from yesterday at the same time, is counted as part of the current run. Rows are never cleared by age either.

The fix is to move key building next to the other temporary-key helpers in services/tempkeys and call it from document generation. The new key is workstation, login, the full date and time as "yyyy-MM-dd hh:mm:ss", and 16 random hex digits. The random part makes clashes practically impossible even when many runs start in the same second. The date gives cleanup something to read. The TEMP column probably has a length limit, so the key must stay at or under 250 characters even with absurdly long names. I cut it the same way the long temporary keys already are. Because the random tail is unknown to callers, the helper in the service tests has to match on the prefix up to the last '|', using Starting With.

Cleanup goes in a second function that returns how many rows it deleted. It drops rows whose TDate is before today, rows with no TDate, which are probably left by the old code, and every row that belongs to this workstation and this login, whatever its date. A workstation and login can only have one run going at a time, so before a new run starts anything under that prefix is dead. The prefix match must include the trailing '|'. Otherwise "kestr" would also take "kestrel"'s rows. Rows from the same computer under a different login, and rows from other computers today, must stay, because those runs may still be in progress.

The key test pins the exact shape with a regular expression at a fixed moment, 2024-03-15 09:05:07. It builds fifty keys and checks they are all different. Then it sets 300-character computer and user names and checks the length cap. The cleanup test inserts seven rows into PTEMP covering each case:

- another workstation's row from yesterday
- a dateless row in the old format
- an old-format row of our own from three days ago
- our own row from today
- today's rows of another workstation, another login on our computer, and the "kestrel" login

It expects exactly four deletions. It then compares the remaining Temp values, sorted, with the three that should stay.

I still need to check where cleanup gets called: probably once before each run, or at login. I also need to make sure no other caller builds the old key format and queries by equality.